The field types Fp and Fr convert into and out of Montgomery form along two paths. At compile time the conversions go through the portable product. At run time operator* may pick a different product. No test checks that the two paths agree. A mismatch would show up only as wrong field values at run time. We need coverage that compares the run-time conversions against the compile-time ones, for both fields. The inputs should include zero, one, values just below, at and just above the modulus, the all-ones 256-bit value, and a value whose top limb dominates.

Today the field tests cover things like inverses against Fermat's little theorem. Nothing compares FromReduced, Canonical and FromCanonical at run time with the same calls evaluated at compile time. Because operator* selects its product at run time, and constant evaluation uses the portable one, the two paths can diverge without any test noticing. That matters most at edge inputs such as the modulus itself and values above it, where reduction has to happen. Assuming the run-time product is correct is not enough.

My plan is a templated helper run for both Fp and Fr. It holds a constexpr table of inputs: 0, 1, modulus minus one, the modulus, modulus plus one, all ones, and a mixed value with a high top limb. The minus-one and plus-one entries adjust only the lowest limb. That stays correct unless the modulus's low limb is 0 or all ones, so I should check that against kModulus for both fields. Constexpr lambdas compute the expected FromReduced and Canonical results, which forces the compiler's path. At run time I read the low limb through a volatile so the optimizer cannot fold the calls back into constants. This is simpler than calling the portable product directly, and it exercises whatever path operator* really takes.

The test should pin down three things for every input. The reduced element must match, its Canonical must match the compile-time canonical, and FromCanonical must succeed exactly when the input is below the modulus, checked with detail::Less. When it succeeds, its result must equal the reduced element. I'll use ASSERT with the index streamed so a failure names the input. No other code needs to change, though FromReduced and Canonical have to be usable in constant evaluation for this to compile.